The application server's socket listener lets anyone who reaches the port open a session for any user, with no password. One address can take every client slot, and the listener binds any address, so traffic crosses the network in clear. Clients should sign in with a password and open only their own user's session. Repeated wrong passwords should end the connection. Each address should get a bounded share of the slots, and only local listening should be allowed.

Today TListenLimits holds only the request size, the idle timeout, the frame timeout and MaxSessions. TurnAway takes a bare descriptor, and the server keeps just a vector of session threads. Start listens on whatever address it is given. A connection can go straight to a Call with no proof of who it is, so the caller chooses the user. Nothing stops one client address from filling every slot, and a connection that never sends anything holds a slot until the idle timeout.

I am adding MaxSessionsPerPeer (64) and MaxFailedSignIns (3) to the limits. FrameTimeoutMs also becomes the deadline for a new connection's first request, so a silent client gives its slot back quickly. To count per address, I keep a peers_ vector beside sessions_ under the same lock_. Reap has to drop entries from both in step, or the counts drift. TurnAway gets a reason so a refused client learns why it was refused. Start raises for any address other than the machine's own, because passwords and data travel in clear; I am not adding transport encryption here.

The session object has to accept the proven user, and main has to clamp the per-peer cap to MaxSessions. Tests should cover these cases:
- A second user's Connect is refused.
- The per-peer cap turns clients away.
- The connection closes after the allowed wrong passwords.
- A silent connection is dropped after the frame timeout.
- Start rejects a non-local address.